The N-way diff viewer is missing several features. Notes cannot be added, edited or deleted: the "Add Note (Ctrl+N)" shortcut does nothing. There is no way to search the panes' text. The comparison cannot be printed or exported for use in a spreadsheet. When panes show text extracted from PDFs, there is no way to pick a different text encoding if the automatic one gives garbled text.

These gaps make the window hard to use for real review work. Add all of them, and the existing comparison behaviour should stay as it is.

The notes pane already exists. It has a list box inside a collapsible pane, and SetAnnotations can fill `annotations` before the window shows. But AddNote is an empty stub whose comment says notes are not kept yet. So Ctrl+N reaches OnNotesShortcut and then nothing happens, and no code edits or deletes a note. I will make AddNote real and add EditOrDeleteNote, reachable from an "Edit / Delete" button and a double click in the list. I will also add RefreshNotesList, which rebuilds the list and puts the note count in the pane's caption. That way the caption always matches `annotations`, which is what the opener stores. AddNote moves out of the private key-handling section because the buttons need it beside the other note entry points.

Opening the pane when notes arrive will probably run the same fitting code that the collapse handler runs. Today that code is an inline lambda that calls GetSizer()->GetMinSize() unconditionally. If it runs while the dialog is still being built, the sizer may not be set yet. So I will pull it into FitNotesPane and return early when GetSizer() is null. The behaviour stays the same: the dialog grows to its minimum but is never shrunk, since it may be maximised.

For Find, I want a single modeless wxFindReplaceDialog, not a new dialog on each press. I will keep `findDialog` as a pointer and raise the dialog if it is already open. `findData` lives on the dialog so the search text and flags survive between searches. OnFindClose must destroy the dialog and null the pointer, or the next press would raise a dead window. SearchedPane picks the pane whose text control has the focus, else the first one, and returns null when there are no panes. The search then wraps round and selects the match.

Print produces an HTML report of all panes through the system print dialog. Export writes the panes side by side as CSV. ExportColumns gathers the pane text controls, plus the merge result column only while that result is shown, so a hidden merge never appears in the file. The file is written atomically as UTF-8 and the user is then offered to open it. I am reusing the spreadsheet export model rather than building CSV strings in the dialog. Find, Print and Export make sense for every kind of comparison. So BindOutputHandlers is bound after the branch that binds the option, navigation and merge handlers, while the note and PDF handlers stay inside that branch next to their controls.

For PDFs, SetPdfSourcePaths will also show an encoding choice. The last choice is kept in `pdfEncodingMode`, starting at kAuto. When the choice changes, every PDF's text is extracted again into its own text file, those panes reload, and the current view refills. A viewer path equal to its PDF is the PDF itself and must never be written, so re-extraction has to skip that case. Sources without a PDF are the empty entries and are left alone. The new header includes bring in the extractor, the find dialog and the export types. `viewerModel` also gets built with a GrammarRuleSignificanceScorer and kDefaultClusterCount, probably because the model constructor now expects a significance scorer.

Tests should cover several cases:
- Adding a note updates both the list and the caption count.
- Editing and deleting change `annotations`.
- A second Find press reuses the open dialog.
- Search wraps and selects the match in the focused pane, or in the first pane when none has focus.
- The CSV includes the merge column only while the merge result is shown.
- Changing the PDF encoding never rewrites a viewer path that equals its PDF.
- Setting annotations before the window is shown does not crash when the notes pane opens.